The directory loader and the zip-archive loader each carry their own copy of the same logic: reloading all database files, loading a given set of names, and resolving bare file names to relative names. The copies already differ in how they gather candidates, and any fix has to be made twice. I want one shared behaviour for both loaders, with each loader supplying only what is truly its own. Callers must see no change in results.

Today `Reload` in both loaders does the same thing. It bails out when the source cannot be read: `DirectoryExists(path_)` for the directory, `zip_.IsOpen()` for the archive. Otherwise it lists the files and calls `LoadFiles`. `LoadFiles` clears the entries and loads each name, reporting whether all of them succeeded. The only loader-specific parts are that readability test and the way one exact relative name is loaded. The directory loader uses `LoadFile`, which checks `IsInsideRelativeName`, that the file is regular, and the limits. The archive loader uses `FileEntryNamed` followed by `Extract`. `ResolveNames` and `FindFile` are also near duplicates. The only difference is that the zip version walks `zip_.Entries()` with the same filter that its `ListFiles` applies, while the directory version calls `ListFiles`.

So I will move `Reload`, `LoadFiles`, `ResolveNames` and `FindFile` into the base class. It gets two pure virtual hooks: one saying whether the source is readable, and one loading exactly one relative name. The directory's `LoadFile` becomes that second hook, and `GetStream` calls it. I prefer this to a shared free helper that each loader calls, because then the subclasses cannot drift apart again. `ResolveNames` stays virtual so that a loader can still override it. In the base version, the map's keys point into a local `files` vector that is never resized once filled, so they stay valid. The comparison on the file-name part stays exact, unlike the letter-case-free lookup in `GetStream`, and I will say so in the comment. I also intend to drop the `Detected()` accessor, so its callers and the `detected_` member still need a look.

Tests should check the following for both loaders. `Reload` returns false on a missing directory or an unopened archive. `LoadFiles` returns false when any name is absent, yet still loads the others. `ResolveNames` picks the first matching file and leaves unmatched names as they are. `FindFile` returns the name itself when nothing matches.